The Ensino Quadro 5 (2021) printout builds by hand several layout pieces that other application printouts also need. These are the group caption over a heavy rule, the revenues sub-table with its heading captions, the two-column retentions table, and the "DESPESAS COM RECURSOS DO FUNDEB" heading over the column header. Each report keeps its own copy of the same coordinates and fonts, so a fix or tweak in one report does not reach the others. I want this quadro to use the shared building blocks, so it stays consistent with its siblings. Its existing behaviour, such as hiding revenue captions and the total for the minimum-applications group, must keep working.

Right now `TdmQuadroEnsino5_2021` does all of its own layout work. A file-local `tituloDeGrupo` draws the "GRUPO" field centred between two edges with a `kGrossa` rule under it. `montaReceitas` creates the table A sub-report over `cdsQ5A`. That sub-report has a 12.4-high group header, the "Previsão Atualizada" / "Arrecadação" / "até o Período" labels, a thin rule and three detail fields. `montaRetencoes` builds table B over `cdsQ5B`, with two bold captions over two amounts per line. `montaLayout` then draws a rule at 1.6 and the centred FUNDEB expenses title with a heavy rule. It calls `colunasAplicacao::cabecalho` and sums the offsets into the band height.

Almost none of this is specific to Quadro 5. Only the data sets, the value format and the expenses title differ. The rest is geometry that the sibling application printouts probably repeat. I'm moving it into a shared `blocosAplicacao` unit next to `colunasAplicacao`, and this file becomes a caller. `tituloDeGrupo` takes the font as a parameter (`kGrupo` here). `kGrossa` is pulled in with a using-declaration, so the local constant goes away. `blocosAplicacao::colunas(blocos, cdsQ5B)` replaces `montaRetencoes`. `blocosAplicacao::despesas(blocos, 3.0, title)` draws the heading and column header and returns the height that `defineAltura` needs. I'm passing 3.0 where the old code used 1.6 as its offset. The parameter's exact meaning lives in the helper, and I need to check that the printed position still lines up with the tables above it.

There is an alternative: keep both `montaReceitas` and `montaRetencoes` as they are and share only the caption helper. That leaves the biggest duplicated blocks in place. Going the other way, folding the whole of `montaReceitas` into the shared unit, doesn't work either. The revenue total band ("Total da Receita") and the rule about hiding captions for "APLICAÇÕES MÍNIMAS OBRIGATÓRIAS" are this report's own logic. So `receitas` returns a `BlocoReceitas` that exposes the group and the four items (`previsao`, `arrecadacao`, `periodo`, `regra`). The report then attaches its footer and its `antesDeImprimir` hooks to the returned group.

The main edge case is lifetime in the hooks. The header lambda captures `b` by value and reaches `b.previsao` and the others through it. That works only if `BlocoReceitas` holds pointers and a reference to objects the report owns, not copies, so I need to check the struct. The footer lambda still captures `total` by reference, and that refers to `b.grupo.rodape()`, which the report keeps. Visibility must behave as before. For the minimum-applications group, the three captions and the rule disappear and the total band hides. For every other group they show.

Other edits follow from this. The header loses the `montaRetencoes` declaration. The new unit has to be added to the build. Other quadros that copy the same blocks can probably move to the helpers too, but that should be checked one report at a time. The `colunasAplicacao` include stays, because the body bands probably still use it, though that needs a look.

A test should render this quadro against fixed `cdsQ5A`/`cdsQ5B` data. It should confirm the revenues and retentions tables keep their positions, and that the expenses heading and column header sit below them with the right total header height. It should also confirm that the revenue captions and total are hidden exactly for "APLICAÇÕES MÍNIMAS OBRIGATÓRIAS". Comparing against a reference render from before the refactor would pin down any coordinate drift, particularly around the 3.0 offset.